In the CTest listing, parameterized cases are hard to read and look different from suite to suite. Some suites name each case after its label through the test name. Others show only an index, with the parameter printed as a raw byte dump. I want every parameterized case, in this file and across the test suites, to show its readable label, or an equally readable description, in one consistent way. A failing case in a CTest run should then be recognisable at a glance without opening the source to map an index to a case.

Right now `JobFailureTest` and `DeniedAccessTest` pass a lambda to `INSTANTIATE_TEST_SUITE_P` that turns `info.param.label` into the test name. Neither `FailureCase` nor `DeniedCase` has a printer. So wherever gtest prints the parameter, as in the `GetParam()` comment of `--gtest_list_tests`, it probably falls back to dumping the struct's bytes. CTest's discovery probably shows that comment next to the test, so these suites show the label in the name plus a meaningless byte dump. Suites whose structs have no usable name field, such as the ones keyed by text, IDs or time of day, show only the dump.

I'd rather have one convention than two, and a name generator can't serve every suite. Its names must be plain identifiers, which quoted text or a time like 12:00:00 is not. So I drop the generators and give each case struct a `PrintTo` overload. Here it simply writes `c.label`. The test names go back to gtest's numeric suffixes, and the label arrives as the printed parameter value. Keeping the generator as well would only repeat the label. Each `PrintTo` has to sit in the same namespace as its struct so argument-dependent lookup finds it. The other suites get the same treatment, with names, quoted text or formatted times as fits each struct.

There's a cost. Anything that filters these tests by label in `--gtest_filter` now needs the index instead. That may need a look in scripts or CI. To check, I'd list the tests and confirm each case's comment reads as its label, such as `readOnlyInputFolder`, and that no byte dump is left.